The sound test that checks the crossed-out loudspeaker in the corner is wordier than it needs to be. Its colour helpers are written in two different styles, and it has two separate checks that the drawing puts GL state back the way it found it. I want the test tidied so it reads compactly and consistently with the other tests being tightened, while checking exactly what it checks today. A pass or fail should still mean the same thing, and a failure should still say what went wrong.

Right now the `white` helper copies the pixel into a local `std::array` and tests each of the three channels against 180. The `red` helper scans the 3×3 neighbourhood of pixels around a point and returns early on the first one that is strongly red, meaning red above 150 and green and blue below 90. After the drawing checks, the test makes two assertions: one on `glIsEnabled(GL_BLEND)` and one that `GL_LINE_WIDTH` is still 1.0. Nothing here is broken. The aim is to make the test shorter and more uniform without weakening it.

For `white`, I can take the smallest of the three channels with `std::min` over an initializer list and compare that single value to 180. This is the same condition. It calls `at` three times, and each call reads the framebuffer again. That is harmless because nothing draws between the reads. It does need `<algorithm>`, which probably comes in already through other headers, but I should check. For `red`, I can fold the test into a flag that is OR-ed across all nine samples and return it once. The loop then always reads all nine pixels instead of stopping at the first match, but the result is the same. The thresholds stay exactly as they are.

I can merge the two state checks into one `EXPECT_TRUE`: blending off and line width equal to 1.0f, with a message that names both. I get the width before the check, as before. Neither call changes GL state, so the order does not matter. The cost is that a failure no longer says which of the two leaked, but the message covers both and the fix would be in the same drawing code anyway. The cross, gap and white-body checks stay unchanged, and the clear colour is still reset at the end.